The reverb benchmarks report throughput for the engine only as the host gets it, with whatever lane width it picks on the current machine. They give no way to see what a machine without AVX would get, and the output doesn't say which lane width a run used. Numbers from different machines therefore can't be compared with confidence. I want the benchmark output to name the lane width behind each engine figure, and to include a run of the default engine forced to the two-lane path. That way the fallback's speed is measured and visible even on AVX hardware.

The benchmark wraps the engine in a small subclass, Reverb, that derives from Velosca and uses using-declarations to expose protected members such as bufferLength, lastLeft, lastRight and mix. BM_ProcessDefaults runs processReplacing on a block of stereo noise and reports frames as a realtime multiple. BM_EngineOverPlain compares the engine against the plain form. Neither says which lane width the engine ran with. Since the engine presumably chooses the widest lanes the CPU supports, the same benchmark silently measures different code on different machines. The two-lane SSE2 path never gets timed on an AVX machine at all.

My approach is to expose Velosca's laneWidth through the same using-declaration pattern, so the benchmark can both read it and set it. A small helper, lanesName, maps LaneWidth::kQuads to a four-lane AVX label and everything else to a two-lane SSE2 label. Both existing benchmarks then call SetLabel with it, reading the width from the instance after it has run. I also add BM_ProcessDefaultsSse2, a copy of the defaults benchmark that assigns LaneWidth::kPairs right after construction. The alternative would be an argument on one benchmark, but LaneWidth isn't an integer range, and two named benchmarks read more clearly in the report. Duplicating the short loop is acceptable.

There are a few things still to check in the engine. Assigning laneWidth after construction must actually switch the processing path, rather than only being read once in the constructor. If the lane width drives any buffer layout, the fallback has to stay consistent when changed before the first block. The helper labels anything that isn't kQuads as SSE2, which is right only if LaneWidth has just those two values, so that needs a look. A quick check is that the forced run reports the two-lane label and produces output close to the default run's on the same noise.